The zero-balance report prints every product as unregistered, with no word of explanation, when the products file opens but its records cannot be read. Such a read failure should be reported once, naming the products file. The lines should still print with their code and no description, so the user knows the descriptions are missing because of a damaged file and not because the products are absent from the register.

Today `Produto` calls `fiscal::LeProdutoPorCodigo` and treats any false result the same way: it leaves `descricao` empty. A product that is genuinely missing from the register and a read that failed therefore look identical on paper, and a damaged file goes unnoticed. I'll switch to `fiscal::BuscaProdutoPorCodigo`, which returns a `data::Result`. With that I can separate three cases: ok, `data::kRecordNotFound`, which stays silent as before, and any other failure. On any other failure I set a member `produtosFalharam_` and call `data::AvisoDeLeituraQueFalhou(produtos_)`, which raises warning 35 naming the file.

Once the flag is set, later rows skip the lookup entirely. That way the warning appears only once, and I don't keep reading a file that is known to be bad. The exclusion window has the same fault and gets the same treatment. A test should damage the products file's record pages and check three things. The report asks exactly once, with the file's name in the message. The rows "1 -" and "7 -" still print. The window warns once, lists both rows with empty descriptions, and still deletes them.